The link wakes up and re-checks for a finished reply every time a few bytes of it arrive. On a slow serial line that can mean once per character, and that is wasted work. The read should sleep until enough bytes are in that the reply could be whole. A short exception reply must still end the read at once. A cut reply must still be returned with every byte that actually arrived, not just the ones seen before the window closed.

Today beginRead takes a `complete(n)` predicate, and onReadyRead asks it on every batch. A batch can be a single character, so we wake per byte. The predicate answers only yes or no, so there is no way to tell the line how long it may stay asleep. I'll change the callback to `awaited(n)`, returning how many more bytes are needed before the first n could be whole, with 0 meaning whole now. The read still ends early only when awaited is 0 and nothing else is pending in the batch. Otherwise I raise a wake threshold to min(remaining, max(awaited, 1)), using a new setWakeThreshold helper. Transaction maps replyComplete to 0 and otherwise falls back to a new replyBytesAwaited. That function derives the frame length from the function code and returns at least 1, so unknown bytes keep per-byte checking.

The hard edge is the deadline. Bytes below the threshold can still sit with the kernel when readDeadline fires. So onReadDeadline drops the threshold to 1, checks readwake::waiting on the socket or port handle, and does a zero wait-for-read to pull those bytes in. That read may finish the read itself, and a new one may begin, which is why readSerial guards against finishing a read begun since. The threshold is reset to 1 on open, on connect and in abortAll. A test should check that an exception reply returns 5 bytes well inside the window, and that cuts at 3, 7, 20 and 52 return exactly that many bytes for a read, and no more than 7 for a write.